When a download hits the file size limit set with ulimit -f, the whole program is killed instead of just that file failing. At shutdown, downloads that are still running can also keep making part files after the cleanup has already run. A write past the limit should fail and report the file as not saved. Shutdown should stop new part files from being made and remove the ones that exist.

Right now main installs the fatal handler, runs the event loop, and then calls window->runFolders.RemovePartFiles() before EndAllRenderings(). Nothing changes the disposition of SIGXFSZ. The default action of that signal terminates the process, so a single oversized download takes the app down. If I set SIGXFSZ to SIG_IGN right after SetFatalHandler, the write returns an error instead. The save path probably already treats a failed write as "not saved", but I still need to check that it reports this and doesn't retry forever.

The cleanup after exec has a race. Fetch workers are described as still going at that point, so a download can create a part file after RemovePartFiles has swept. I want a single owner on the window, partFiles, whose Close() first stops any new part file from being made and then removes the ones already made. The creation sites then have to go through partFiles instead of runFolders. Tests should show that creating a part file after Close fails or does nothing, that files made before Close are removed, and that a write past a low RLIMIT_FSIZE returns an error rather than a signal.